When a recording on the card has lost packets, the export still succeeds or fails with nothing in between. The user gets no sign that a written AVI holds only part of its recording. A partial recording should still be written, but under a name that marks it as incomplete. After the batch, the user should see a message that lists each such file with how many front pictures were copied out of how many were recorded. Otherwise people trust footage that has gaps.

Today RunBatch builds the destination with CRecordingConverter::DestinationFor and asks m_converter.Convert for a bare result. It checks that result with CRecordingConverter::Failed, so a recording is either written or added to notWritten. The converter is moving to CAviConverter, which returns an ExportReport with a result plus copied and expected counts, and there is now a kIncomplete outcome. The worker needs to tell that outcome apart. I default-construct the report and only call Convert when the card is present, so an absent card still counts as a failure through ExportFailed. Probably the report's default result is a failing one, and I need to check that. For kIncomplete I take the file name from IncompletePath(destination) and print a line with the front counts. I also collect "NAME.incomplete.avi  copied/expected" into a second list, using the part after the last '/'.

BatchEnded gains an incomplete list. The header, the window's slot and its new message string (id 531) all change with it. The window shows the two messages separately, so failures and partial files don't blur together. Clips still go through ExportClip unchanged. A test should damage the middle of one of three recordings. It should then check four things: the incomplete-named file exists, the plain name does not, the message names that file, and the other two export whole. The command-line export should also report "incomplete" with front counts and exit with status 1.